Tabs that pages open are only attached to once a command first names them, so a dialog that a new tab opens straight away can go unanswered, or not be known as that tab's own. A tab that crashes keeps failing every call, even a navigation that would give it a fresh document. Dialogs are also answered silently. I want every tab attached from the moment it opens, a crashed tab usable again once it loads a new document, and a line in the host's log for each dialog answered.

Today Browser::start takes the first tab as widget "1" and follows tabs opening and closing, but attach sets up a session only when a command reaches a widget whose tab has none. Until then the host gets none of that tab's page events, so a dialog raised during its first load is either missed or cannot be tied to its widget. In watch, a crashed tab fails its session for good, so even navigate, back, forward or reload on it cannot bring it back. The constructor also has no log to report what it did with a dialog.

My plan is to have start ask the browser to auto-attach to page targets, so each tab gets a session of its own, announced by an event, as it appears. watch hands that news to a new set_up, which relies on WidgetTable::attached to give the widget its session, top frame and address the moment the event is read, and then fits the window. fit_window becomes fire-and-forget posts, since a reply only confirms success and a failure means the browser is going. attach stays as a fallback: it waits briefly for the auto-attach news and attaches itself if none comes. Browser takes a Log& and keeps it in log_, so answer_dialog can write a line per dialog. For crashes, DevTools can let a failed session through for commands that load a document and hold it back again otherwise.

Tests should pin down that a dialog opened by a brand-new tab is answered and logged against its own widget, that a tab which is already attached is not attached twice, that a crashed tab refuses ordinary commands but accepts navigate and works after the new document, and that the widget's url follows committed loads, failed loads and in-document navigations. Every caller that builds a Browser also needs a Log passed in.